Screen readers do not announce the main window as a window. Form1 is a plain QWidget shown as a top-level window, so assistive technology reports it as a generic "filler" and not a "frame". Users who rely on a screen reader should meet the main window as a window named by its caption ("Hourvane"), with the list and buttons still inside it.

Form1 derives from QWidget and becomes top-level only through setWindowFlags with Qt::Window. Qt's default accessible interface for a bare QWidget probably reports a filler-type role, whatever the window flags. So the caption and children are there, but the role tells a screen reader nothing. I don't want to turn Form1 into a QMainWindow or QDialog only for this, because that would change layout and behaviour far beyond what's needed. Instead I'll install an accessibility factory that matches Form1's meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. Every other object falls through with nullptr.

Since QAccessible::installFactory should happen once, I'll guard it with a function-local static in the constructor, so building several Form1 instances, as tests do, doesn't stack factories. The factory checks isWidgetType before the static_cast. A test should show the window and then pin down that its interface has role Window and name "Hourvane". It should also check that the list view's accessible parent is the window and that the list itself is not reported as a Window.